Pressing 开始 freezes the batch window while the output folder's batch state is read. With a long list, or an older CSV state that has to be taken up, the whole window stops responding until the batch has opened. When the state had to be recovered, the notice comes as a warning box over the running batch. The folder preview also words a damaged state its own way, which can differ from what 开始 then says. Opening should not block the window, the list and settings should stay locked until the batch has opened, and the recovery notice should appear in the status line beside the batch's progress.

Today `startOrResume` does all the opening on the GUI thread. It returns "请先添加商品地址" when the gathered list is empty and no CSV state file exists. Otherwise it saves the settings and calls `runner_->start(f, entries_, steps(), pace)`, which opens the folder's batch before it starts. If the opened batch has a non-empty `notice()`, a window-modal warning `QMessageBox` is opened. Opening now probably also means taking up a CSV state from earlier versions into the batch's own store and adding the gathered list to it. That can take a while, and the window hangs for all of it.

The panel already has `reader_` for reading lists and looking at the folder, so I move the opening onto it as well. The worker decides whether there is anything to collect: the list, the batch database file or the old CSV state file. If there is, it builds a `batch::Batch` for the folder and calls `open(list)`, keeping `error()` if that fails. It hands back either no batch, a batch with an error, or an opened batch. The callback clears the opening flag, starts the batch and calls `readDone`. It copies `entries_` into the task so the worker never reads the panel's members. I hand the opened batch to the runner as a `unique_ptr` rather than the folder and list, so the runner no longer opens anything itself. The runner needs a matching `start` overload; that part still needs checking.

While the batch is opening, nothing may change what is being opened. `updateRunning` has to disable the 开始 button and all the list and setting widgets, including `gifCount`, when an opening is in progress, not only when the runner is active. `readList` must refuse with the same "批量采集进行中…" message. I also bump `reading_` so the existing busy handling covers this. In the callback, if the runner somehow became active in the meantime, I drop the opened batch instead of starting a second one.

For the notice, I store the batch's notice in the panel. The `phaseChanged` handler then shows it in front of `runner_->statusText()` whenever the runner has something to say. That means `updateRunning` stops writing the status label itself. Otherwise it would overwrite the composed line, and it would also overwrite "正在打开输出文件夹里的批量状态…". The stored notice has to be cleared when the window is rebuilt and when a new folder is looked at, so an old recovery message does not follow a different folder.

In `showFolder`, the damaged-state text is currently a fixed pair of sentences that guess at from-backup versus keep-what-was-read. The state store now knows what it will do, so I use `state.notice` and put the file name into it by replacing "批量状态文件" with "批量状态文件【file】". That way the preview and the start say the same thing. It depends on the store's notice actually containing that word, which I should confirm.

Edge cases to cover:
- An empty list in a folder that has only a database and no CSV state should still start.
- An empty list with neither file should still give "请先添加商品地址".
- If `open` fails, the reason should be shown and nothing should start.
- A second click of 开始 during opening must be impossible.

Tests elsewhere that read the state straight after a phase change must call `flush()` first, because the state is now written on the batch's worker. A panel test should check that the controls are disabled while opening and that the recovery notice lands in the status line rather than a dialog.